A round coil's crossing share is taken from the straight side between the B/r2 corners. A round former has no B or r2, so its result quietly depends on whatever the hidden side boxes hold. The share should come from fixed former values, and the results table should tell the reader which values it uses.

Today layOutWinding works out crossRatio from s.straightB2 for every former. For a round coil that straight length comes from boxes the form hides, so two round coils with the same shown inputs can give different results. The fix there is to use fixed values of B 2 and r2 0.3 for a round coil, taken from the window's opening former. I'm keeping them as named constants next to the press messages so the calculation and the explanation read the same numbers.

In this file, resultsTable needs to tell the reader this. I add roundCrossingNote, built with plainDecimal from those constants rather than hard-coded text, so the note cannot drift away from the values actually used. resultsTable pushes the note into the new notes vector only when option1 equals FormerShape::Round. I need to check that whoever renders ResultsTable prints notes. A test should confirm the note appears only for round coils and shows "2" and "0.3" as written.